The URL session lifecycle tests wait for asynchronous conditions with hand-rolled sleep loops. Each loop has its own iteration count and step, so a "5 s" or "1 s" wait is hidden inside loop arithmetic and is easy to get wrong. The polling should go through one shared test helper that states the condition and the timeout plainly, so the waits read consistently and behave the same way across the suite.

Today the fixture's `Requested` loops up to 500 times with a 10ms sleep until `server.RequestCount(target)` is non-zero, then checks the count again. The invalidate-and-cancel test polls `session_->delegate()` for up to 100 iterations, and the "answer after the session has gone" test polls `gone.expired()` for up to 500. Each is a copy of the same pattern with the budget written as a loop count. I'm moving them onto a shared `Quillnote::Testing::Eventually` in `tests/support/Eventually.h`. It takes a predicate and an optional timeout, and I'm assuming it defaults to roughly 5 s and returns whether the predicate became true. That header either needs to exist or I add it, with that default confirmed.

The other option is to factor a local helper into this file only, but a support-level helper lets other test files drop their own loops too. The call sites keep their current meaning. `Requested` returns the helper's result directly. The delegate wait passes `1s` explicitly, matching the 100×10ms budget. The `gone.expired()` wait uses the default. In the last two tests the return value is ignored on purpose, because the following `EXPECT_EQ`/`ASSERT_TRUE` still report a clear failure. The `10ms` literal may now be unused here, and the `<thread>` include and chrono using-directive probably still need a look. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after roughly the timeout when the predicate never holds.